Course folders whose names contain accented or non-Latin characters break the course list. The list shows them garbled. Opening one can point at a folder that does not exist. New courses are created under code-page bytes instead of their real UTF-8 name. Folder names on disk are UTF-8, while the course files use the code page. The list should show each folder under its true name, and Open should open exactly that folder. New folders should be named in UTF-8, and folders an older version wrote in code-page bytes should still work.

Right now FillCourseList fills the list with FromAnsi of each entry in items_. Those entries are code-page strings. cmdSetAndStart_Click rebuilds the path as ClassesFolder / CourseFolderName(item), and CmdNewCourse_Click makes ClassesFolder / newName directly. That treats a code-page string as a file name. It fails in three cases. A UTF-8 folder such as "Biologie générale" maps to a code-page item that no longer names that folder. A folder holding characters the code page lacks becomes "??" and can't be found again. A new course lands on disk as raw code-page bytes.

I'll have CourseListItems also return the actual folder names in folders_, parallel to items_. The list text comes from FileNameText on the folder name: it decodes UTF-8, and falls back to the code page when the bytes aren't valid UTF-8, which covers older folders. I re-append kWebVotingMark when the item carries it. Open uses folders_ at the current row, so it opens the very folder that was listed instead of converting the item back into a path. A lossy "??" item could never be converted back reliably. Creating a course goes through CourseFolderPath, which the sign-up settings path should share as well.

Tests should cover four kinds of folder: UTF-8, legacy code-page bytes, CJK text, and plain ASCII. For each they should check the shown text, the selected item, the CourseFolder after Open, the Options.csv bytes, and that the selection is remembered. A new course should be made under its UTF-8 name. A name that matches an existing legacy folder should be refused. The welcome label needs the same decoding.